Reminder notifications have no localized text for snoozing or dismissing, so there is no translated wording for snooze choices (five minutes, a quarter hour, an hour), a "snoozed" marker, or a dismiss action. These strings are needed in each supported language so reminders can offer these choices to users.

This file already wraps the message table in small per-language helpers. Examples are missed(), which fills a count into RemindersMissed, and contactLabel(), which picks a label from a static array indexed by ContactDay. Nothing yet covers snooze or dismiss. I'll add five ids to MessageId after RemindersMissed: SnoozedMark, SnoozeFiveMinutes, SnoozeQuarterHour, SnoozeOneHour and DismissReminder. Then I'll bump messageCount to DismissReminder + 1 so the count stays "one more than the last". The message table rows for every language probably need matching texts, and that still needs a look.

The helpers are snoozed(), dismiss() and snooze(language, minutes). snooze() takes a minute count rather than an index because callers probably think in minutes. It maps 5 and 15 to their ids and sends every other value to SnoozeOneHour. That fallback is an edge case a test should pin down, together with 5 → five minutes, 15 → quarter hour and 60 → one hour, for at least two languages.